The lower-bound export into the local x_cwmxb table writes only a handful of columns: customer, date, document number, product, spec, amount and remark. The customer statement fills that same table with a fuller set of columns, so rows produced here look incomplete when read by the same reports. Most visibly, the payment amount of each customer receipt is dropped entirely, and the text date, period start/end and sort date are left empty. The export should write the same columns as the statement does, so both paths produce comparable rows and receipts keep their amounts.

Right now lowerBound reads orders and receipts from the server, collects them into a plat::BatchRows with eight columns (khbh, khmc, drq, djh, spmc, xhgg, je, bzsm), clears x_cwmxb and inserts the rows in one transaction. For receipts, the query selects khmc, djrq, khbh, hkje, zy, but the row built from it uses values 0, 1, 2 and 4 and never value 3. So hkje, the receipt amount, is simply lost; the je slot for receipts is a null QVariant. That alone makes a lower-bound result useless as a balance source.

The fix I want is to make the column list match what the statement fills in x_cwmxb: add strdrq, dw, sl, dj, yfkje, qkje, ye, ksrq, jsrq and pxdrq, in the order the statement uses, so the two writers agree. I will leave a short note that these are the statement's columns, since the list otherwise looks arbitrary. I'm choosing to mirror the whole column set rather than just patch in the missing amount, because anything reading x_cwmxb (the statement view, sorting by pxdrq, filtering by ksrq/jsrq) probably expects those columns populated regardless of which path filled the table. I still need to check the statement's code to confirm the exact names and types match.

For the values: orders keep amount in je, receipts put hkje into yfkje, which is the paid-amount column. strdrq and pxdrq both take the row's date (value 1 in both queries), relying on the Text column type to stringify it. ksrq and jsrq get the period bounds, built once before the loops as QDateTime values at midnight from Start and End, which are probably parameters of this function. Unit, quantity, price, owed amount and balance have no source here, so they stay empty QString or null QVariant. I keep the existing odd mapping of khbh from the customer-name column and djh from value 2 unchanged; that's outside this task and worth a separate look.

The main risk is positional: every append must supply exactly eighteen values in column order, and an off-by-one silently shifts data. A test should run lowerBound on a small fixture with one order and one receipt and check that the receipt's yfkje equals its hkje, that je holds the order amount, that strdrq and pxdrq match drq, and that ksrq/jsrq equal the requested Start and End.